The save-slot source, its header, the player simulation and the save tests don't follow one formatting style. Some lines wrap well before the width the rest of the project allows. Some one-line function bodies and `case` labels are squeezed onto a single line. Trailing comments drift out of alignment, and the test file doesn't include its own header first. I'd like these files reformatted to the project's agreed style, with no change in behaviour, so later diffs show only real edits and a formatter run leaves them untouched.

In this file the code behaves correctly but is laid out for a narrower line width than the project now uses. `SaveSlot::build` spreads its parameters over three lines. The size message in `SaveSlot::verify` splits its `fmt::format` arguments across two lines, and the signature check's `std::equal` call wraps. `SaveSlot::is_valid` crams its whole body onto the signature line. The same drift shows elsewhere: aligned trailing comments on the struct fields, one-line `case` bodies in `holds`, short getters like `packed_shards`, and brace placement on the constant tables. The tidy fix is to run the formatter with the project's settings over these files rather than hand-edit them. Hand edits would drift again, while a formatter pass settles the layout for good.

The risk is touching meaning while moving whitespace, so I only accept layout changes. The error strings in `verify` must keep their exact text, because the tests compare them word for word, for example the checksum mismatch message. The tables of secret nodes and boss routes keep the same entries in the same order. Only the brace nesting moves, and I check that the aggregate initialisation still means the same thing. The `LevelExit` braced lists keep their field order. Moving the `save_slot.hpp` include to the top of the test file is a formatter include-ordering rule. It is harmless, and it probably also shows that the header compiles on its own.

There is nothing new to test. The existing save-slot, save-image and file-select tests should pass unchanged, and that pins down that behaviour is intact. A second formatter run over these files should produce no further changes. The remaining files in the project probably need the same pass, which still needs a look.